The fuzz targets for the method codec, the value decoder and the plugin channel only check round-tripping and that results are answered. Nothing catches an input that makes decoding hold a huge amount of heap or write a flood of diagnostic lines. Diagnostics are silenced outright, so such blow-ups go unnoticed. Every target should fail when decoding an input uses heap or emits diagnostics out of proportion to the input's size.

Today each target calls kelmor_fuzz::SilenceDiagnostics() at initialization and decodes directly. In this file, DecodeMethodCall and DecodeResponseEnvelope run with no check on cost. A pathological length prefix or deeply nested value could allocate far beyond the input or spray diagnostics, and the fuzzer would never report it. I want to switch initialization to counting diagnostics rather than discarding them. Each decode then runs inside a shared helper, kelmor_fuzz::WithinBounds, which takes the input size and an allowance of diagnostic lines, runs the lambda, returns its result and checks heap and diagnostics against linear bounds. The helper probably also needs to be added to the shared fuzz support, and its exact accounting still needs a look. Wrapping each call site is clearer than one global check at the end of the test, because the method-call decode and the envelope decode each get their own expected line count.

The per-call allowance has to reflect what each decode can legitimately print. A method call is two values, a name and the arguments, so it gets 2. An envelope is a flag, three values and a malformed-envelope line, so it gets 3. The re-encode and second decode stay outside the bound, and the existing Require checks on arguments, round-trip and single answering stay as they are. The value and channel targets take the same treatment with allowances of 1 and 3. A test should confirm that a valid small call passes, and that an input claiming an enormous length trips the bound.